The game's music and sound players open any file they are handed, whatever its size or length. One oversized song or very long sound can make a press of Stop or Play, or quitting the game, wait on the player. Songs larger than a fixed size, and sounds that play too long or hold too many bytes, should simply fail to open and stay closed. Files within the limits must still open. A wave file's length should be judged by the sound it really contains, not by what its header claims.

As far as I can tell, opening a sequencer or wave player now reads the whole file and hands it to FluidSynth or SDL without first asking whether the work is bounded. A song that starts thousands of notes at once can hold the output for a long time. A long wave can take long to convert. Stop, Play and shutdown then wait for it. The player should refuse such files at "open" and leave isOpen false, rather than try to make them cheap.

For songs, a byte cap is enough, and I read at most one byte past it, so a huge file is never pulled in whole. Sounds need two checks. One is the duration, taken from the format chunk's channels, rate and bits, applied to the data chunk. The other is a byte cap, because a short sound at a high rate and in stereo can still be heavy. A low sample rate is the reverse case: a few bytes can play for minutes, so the byte cap alone will not catch it. The data chunk's declared size must be clamped to what the file really holds. Otherwise a header claiming about two gigabytes would reject a ten-second file.

The test should pin each of these edges on the dummy driver. The largest allowed song opens and one just past the cap does not. Sounds of 29 and 31 seconds at 8 kHz land on either side of the limit. A 200-second file at 100 Hz is refused, and so is a dense 24-second 96 kHz stereo 16-bit file. A ten-second file whose header lies about its data size still opens. The test loops over the cases and reports the file name on failure.